When a director opens the two information windows (the one reached from the mnuinfo menu entry and the one from mnupelmora), pressing Enter or Escape straight away should close them, the way a message box does. Today it is not guaranteed that these first keys reach anything that dismisses the window. Directors expect these windows to close with a single key and no mouse click. That behaviour should work and be covered by a test.

This test file already checks that the very first keys a director presses in a freshly opened or re-fronted window land in the focused widget. A helper sends a typed string to QApplication::focusWidget(), and I am mirroring it with a single-key helper, press. The information windows frmpcc and frmPelmora probably have no text entry to fill and are only meant to be dismissed. So the relevant first keys are Enter and Escape, and both should close the window. The actual wiring that gives these windows a default or cancel response probably lives in the window classes themselves, and that still needs a look. The test pins down the outcome rather than the mechanism.

For each entry/window pair and each key, I trigger the menu action through frontEnd->actionOf and settle. I then require windowOf to return the window and qWaitForWindowActive to succeed, so the key really goes to whatever has focus, as a real director's key would. After the key I check that forms().isLoaded is false. SCOPED_TRACE names the window and the key so a failure says which of the four cases broke. Opening the same window a second time after it closes is a fresh opening and does not cover the "come back" path. The header comment grows to mention message boxes alongside newly opened windows.